The shell's unit tests are meant to run in-process and headless, but one of them starts the whole game as a child process. It strips the display variables, forces an SDL video driver that does not exist, and reads back the exit status and stderr. That makes this test target depend on a built game binary, a POSIX shell, `env` and the environment. The shell tests should stay self-contained. The start-up-failure behaviour (a message on stderr, exit status 1) still needs checking somewhere suitable.

Today `StartUpFailure.IsReportedOnStderrWithExitStatusOne` builds an `env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=no-such-driver SDL_AUDIODRIVER=dummy` command around `MIRELUNDE_GAME_PROGRAM` and runs it through `popen`. It then asserts `WIFEXITED`, an exit status of 1, the `mirelunde: ` prefix and the word "display" in the output. This is the only process-spawning test next to `ClickRule` and the `Headless`-based `Shell` fixture. It is what ties this test file to a program path baked into the build, to `popen`/`pclose`, and to `<sys/wait.h>`. I am taking it out of this file rather than rewriting it in-process. The behaviour under test is the real program's exit code and stderr, and a headless fixture cannot observe those.

Once it is gone, `<sys/wait.h>`, `<cstdio>` and `<string>` serve no purpose here. I still need to check that nothing else in the file relies on `std::string` through that include. The build probably still passes the game program path to this test target, and that definition should go too. The same guarantees should probably live in a separate end-to-end check that runs the game without a display. That check should pin down exit status 1, the `mirelunde: ` prefix, and a message naming the missing display.